An HTTP session manager, and the request serializer inside it, cannot be saved to a keyed archive or restored from one. Apps that persist their networking setup, for example to bring back a background session after relaunch, have to rebuild the manager by hand. They lose the custom headers and the query-string style they configured. The request serializer should round-trip through the archive with its headers and query style. It should come back as the class the archive names. A damaged or foreign archive should be refused with an error instead of yielding a half-built object.

Today HTTPRequestSerializer only offers creation and copy(). Nothing writes m_headers or m_queryStyle anywhere durable, and nothing reads them back. The session managers are getting encodeWithCoder, archivedObject and decodeObject. HTTPSessionManager's decoder calls HTTPRequestSerializer::decodeObject and its encoder stores requestSerializer()->archivedObject(), so the serializer needs the same three entry points.

I register the base class with ArchivedClasses<HTTPRequestSerializer> under "HTTPRequestSerializer", using a factory that makes a fresh instance. decodeObject then asks the registry to build whatever class the archive names and runs initWithCoder on it. I reuse the registry instead of hard-coding a make_shared of the base. That way a subclass that registers itself decodes as itself, just as XMLParserResponseSerializer registers on the response side. archivedObject uses makeObjectInFamily with the instance's archivedClassName() and "HTTPRequestSerializer" as the family root, probably so a foreign name gets rejected. Encoding writes the header map through URLObjectCoding::encodeStringMap and the query style as an int64 plist value.

initWithCoder must be strict. The headers field may not be nil, the map must decode, and the style must be an integer. Failing any of these returns false and leaves the object untouched. decodeObject turns that into null plus a damagedArchive("request serializer") error, but only when the caller passed an error slot. The style goes back through a cast to uint64, so a negative archived value wraps. I leave the value range alone.

Tests should cover a round trip that keeps custom headers and a non-default style. They should check that a missing headers field or a non-integer style is refused with an error. They should check that a registered subclass name decodes to that subclass, and that a manager with a custom request serializer restores it.